Changing the wallet password can leave the wallet inconsistent. If writing the wallet file fails at the end, the records in memory stay re-encrypted under the new password while the file and the caller still use the old one. A record sealed at the same moment as a password change can also end up under the old password after everything else has moved to the new one. It can also be dropped by a rollback. A password change should either apply fully or leave every record readable with the old password.

Today `TransactionGuard::commit` sets `committed_` to true and then returns whatever `storage_.save()` gives. If the save fails, the error reaches the caller, but the guard's destructor sees a committed transaction and does not roll back. Memory then holds records sealed under the new password, while the file on disk and the caller's idea of the password are still the old ones. I'll clear `committed_` again when the save fails, so that the guard's end puts the records back.

The second problem is concurrency. `seal_and_store` asks for the password and stores the record with nothing tying it to `change_password`. A record sealed with the old password can therefore land after `reencrypt_all` has already scanned past it. I'll add a `password_epoch_` shared mutex on `Wallet`. `seal_and_store` holds it shared. `change_password` takes it exclusively only after both passwords are asked and the same-password early return, so a no-op change never blocks sealing. Declaring the lock before the guard means the guard is destroyed first, so its rollback also runs under the exclusive hold.

This opens one more gap. A record sealed between `save_undo` and the scan is missing from the undo point, and a rollback would drop it. So once `iter_mut` holds the records, I'll take them as the new undo point through a storage helper, and only when an undo point exists. Tests should cover three cases. First, a failed save leaves records decryptable with the old password. Second, a seal racing a change ends up readable under the new password. Third, a record added just before the re-encryption survives a rollback.